The font and colour choosers on the editor's top toolbar cut off their longer entries on machines that lack Tahoma. The font chooser has a fixed width, and with a wider fallback font names such as "Times New Roman" or "Comic Sans MS" no longer fit in the visible field. The colour chooser can clip its names in the same way. Each chooser should show every entry in full. The two should stay side by side without overlapping, and both should stay inside the toolbar row, whatever fonts the machine happens to have.

Right now buildToolbar places both choosers at fixed spots. m_sColorBox1 sits at x 496 with width 150, and m_sCombo sits at x 652 with width 130, so the row ends at 782. Both use tahoma(13). The widths were picked for Tahoma's metrics. When Tahoma is missing, Qt falls back to some other family, probably a wider one, and the longest names overflow the edit field. The geometry never reacts to the font actually used, so nothing corrects for this.

I'll handle it on two fronts. First, I'll add a helper, tahomaOrNarrow, that asks for Tahoma and then Liberation Sans as a family list. The fallback is then a font close to Tahoma's width rather than whatever the system default is. Second, I'll stop hard-coding the font chooser's width. After ensurePolished, so the style and font are applied, I'll take the larger of 130 and its sizeHint width and right-align the combo so it ends at 782. The colour box keeps x 496 and gets whatever is left up to a 6-pixel gap before the combo. I'm not widening the row, because the 782 edge is what the rest of the layout is built around. Any extra width for the font chooser has to come out of the colour box. That holds up only because the narrower fallback keeps the font chooser's growth small. If the colour box ended up too narrow for its own longest name, the test should catch it.

The test should find sCombo, sColorBox1 and sPanel1 by object name. It should check that the colour box ends before the font chooser starts and that the font chooser lies within the toolbar. Then, for every item in both combos, it should compute the style's SC_ComboBoxEditField rect and assert that it is at least the text's horizontal advance plus the icon width and padding when there is an icon.